On Windows, opening a file that another process already holds with a write-deny share lock should report EBUSY, so callers can tell "file in use" apart from a real permission problem. Today the sharing violation is not reliably detected, and callers just see EACCES.

In the Windows branch, openFile calls _wsopen with _SH_DENYWR when writing and _SH_DENYNO when reading. On failure it checks GetLastError() against ERROR_SHARING_VIOLATION and rewrites errno to EBUSY. The C runtime maps that OS error down to EACCES, and GetLastError() is probably not a dependable place to read it after _wsopen returns. The runtime may make further system calls on the failure path, and the thread's last-error value can be changed or cleared before we look. So the branch meant to set EBUSY likely never fires, and callers see a plain EACCES.

The runtime does save the untranslated system code in _doserrno for exactly this purpose. I will compare that to ERROR_SHARING_VIOLATION instead, and include stdlib.h, where _doserrno is declared. Other failures still pass their original errno through unchanged. A test should hold a file open with write denied from a second handle, then call openFile with forWriting true and expect -1 with errno EBUSY. It should also check that a real permission failure still gives EACCES.